SoundFont 3 banks, whose samples hold Ogg Vorbis streams instead of 16-bit words, do not load correctly today. Their sample headers are read as if they described plain PCM, so the positions are taken for frame counts, lengths come out wrong, and playback or conversion yields noise or nothing. The reader should recognise compressed samples, learn how many frames each one decodes to, keep its loop in range, and report any stream that cannot be read. These banks are common, and converting them matters, including back into compressed form without encoding the audio a second time.

Right now ReadSoundFontSamples walks the shdr records and treats every start and end as a frame position in the 16-bit sample data, turning them into byte offsets from SampleDataStart. That holds for SoundFont 2. In a SoundFont 3 bank, a sample whose type carries the 0x10 bit (sf2::kOggVorbisTypeBit) stores an Ogg Vorbis stream. Its start and end are byte offsets into the sample data, and its loop points are counted in frames from the sample's own start. Read through the PCM path, those byte offsets get multiplied into the wrong place and the loop points make no sense. The first job is to branch off before the PCM arithmetic whenever the type says Vorbis.

I only accept the compressed bit together with a plain type of 1, 2 or 4. Those are mono, right and left. Anything else falls through to the PCM handling. For an accepted sample I strip the bit from sampleType, mark encoding as OggVorbis, and store the stream's absolute offset and its byte length in encodedLength. The PCM rules apply here too. An end before the start describes no bytes. If the offset plus the length does not fit in 32 bits, the sample has no data. A missing SampleDataStart also means no data. In each of these cases dataOffset stays 0.

The header tells me nothing about how many frames the stream decodes to, and the reader and writer need dataLength for that. One option is to decode every stream at load time, but that costs a full Vorbis decode per sample just to open a bank. Instead, the final Ogg page's granule position holds the total frame count. So a separate step after the sample table, MeasureOggVorbisSamples, reads only the last kOggLastPageReach bytes of each stream, or the whole stream if it is shorter, and asks OggFrameCount for the frame count. The step needs the InputFile, and ReadSoundFontSamples does not have it. That is why this lives in its own step rather than inside header parsing. I still need to check that the loading sequence calls it right after the samples are read.

Measuring has its own edge cases. The tail read can come up short. The page can fail to parse. The count can be below 2 or above UINT32_MAX / 2, because dataLength counts bytes of 16-bit words and is set to twice the frame count. In any of those cases the sample is cleared: no offset, no encoded length, no loop. All such samples go into one count and produce a single note, not one note per sample. For a good stream, a loopStart past the end resets to 0, and a loopEnd that is past the end or before the start is set to the frame count.

Other parts of the project have to move with this. SampleRecord needs the encoding and encodedLength fields. The channel reader has to decode Vorbis instead of reading words, using dataLength / 2 as the expected frame count. BankFileSource::Stored must stop offering compressed samples as raw 16-bit words. A separate path should hand out the stream unchanged, so a compressed output can copy it instead of coding the audio twice. The writer should set ifil to 3 when it compresses. Those pieces probably already rely on dataLength meaning decoded bytes, which is why the measurement sets it that way.

Tests should load a small SF3 bank with a known frame count and check sampleType without the bit, dataOffset, encodedLength and a dataLength of twice the frames. They should check that an out-of-range loopEnd is clamped to the frame count and a loopStart past the end becomes 0. A truncated or corrupt stream should come out with no data and exactly one note giving the count. A record with end before start should produce no data, and a type such as 8 with the bit set should not be taken as Vorbis.